The test that opens every form of the program under its own style, covering the detail forms, the return form, the registers and the main-window forms, still depends on the program's global state. It sets the system user through a global, builds the return engine on the global database, and creates the main-window forms and registers against that same global database. Because of this the test quietly assumes the global database is the test's installed one. It should run each form on the session of its own installed database, so it checks what the forms really see and stops breaking when the globals differ.

This fixture reaches the application through globals today. SetUp writes the user into app::gsSysUser. Each time the return form is opened new, to modify, or in the sent view, the ReturnEngine is built from ReturnContextOn(*app::goBase). The main-window list builds frmBancos and frmAcercade with no arguments, and builds frmModFor, frmAbrirEnv, FrmRecuperar and frmImprimir on *app::goBase. All of this works only if goBase happens to point at the test's installed database. It also means the test never shows whether the forms read the session they are handed or fall back to the global one.

The forms and the return context now take the session as an argument. The companion escape test already passes installed.session() through, and the load test now points goBase at a different database on purpose to show that it plays no part. So this fixture should stop touching the globals. I set installed_.session().sysUser in SetUp. I build both engines, the first one and the one rebuilt for the sent view, on ReturnContextOn(installed_.session()). Once nothing here names a global, the app/globals.h include can go.

For the main-window forms I take a const app::Session& reference once, before the loop, and have the factory lambdas capture by reference. The lambdas run inside the loop body while the fixture is alive, so the reference stays valid. frmModFor, frmAbrirEnv, FrmRecuperar and frmImprimir get the session itself. frmBancos and frmAcercade take only what they need: session.database, and for frmBancos also the value 2, matching the escape test. I am not sure what that 2 means; it is probably a mode or a type of entity and still needs a look. The frmImpxPag lambda does not use the session, so it keeps its empty capture. I could have passed the database to every constructor instead, but the register and print forms also need the user and the paths the session carries, so I give the session to those forms and the bare database only to the two forms that take just that.

One edge case is the sent view. It resets the form and builds a fresh engine, and that engine must use the same session as the first, or the return saved under one context would be reloaded under another. Another edge case is that the session's user has to be set before demo::seedReturn and before any engine is built, because loading a new return offers the taxpayers tied to that user. Keeping the assignment at the top of SetUp keeps that order. FrmRecuperar's DatosOrigen values stay exactly as they are; only the first argument and the indentation change.

The test should still open every form in each mode and style without touching app::goBase. A stricter version would point goBase at an unrelated database, as the load test does, and check that every form still shows the installed return's data. That would prove no form reaches for the global.